Sound buffers in the mixer have two gaps. First, nothing guards the PCM bytes: the header's rule today is just "write a sound before it plays". A streaming buffer that is refilled while it plays can race the mixer thread. Callers need a Lock/Unlock pair that keeps the mixer off a buffer's bytes until Unlock is called.

Second, the write cursor should behave the way streaming code expects:
- It runs one device period ahead of the play cursor.
- It wraps round the buffer.
- It never catches up with the play cursor.
- It sits on the play cursor when the buffer is stopped.

Today Lock only hands back one or two spans into the ring. The header says the bytes are not guarded, so the mixer may read a span while a caller is still writing it. I want Lock to hold the mixer off this buffer's bytes until Unlock. The header should then say to call nothing else on the buffer in between. It should also say that the cursors can be read from any thread without waiting for the mixer, which probably means keeping them in atomics rather than behind the mixer's lock.

Once that holds, every test that calls Lock must call Unlock before Play or before mixing. Otherwise the mixer is kept off those bytes and the expected output would not come out. In FormatsAndMonoDevice, stereo8 needs an Unlock after its bytes are filled. In LockWrapsAndRefusesBadRanges, the buffer needs an Unlock after the successful wrapped lock, before the calls that are meant to fail. The SdlMixer tone test also needs an Unlock before it sets the volume and plays.

For the write cursor, I considered a fixed lead of about 10 ms. It is simple, but it misstates the latency when the device pulls large periods. I prefer to derive the lead from the last pull, converted to source frames. The 10 ms lead applies only before any pull has happened. The lead is capped at one frame short of the buffer, so a period longer than the ring leaves the write cursor just behind the play cursor. The write position is taken modulo the buffer size. When the buffer is not playing, the write cursor equals the play cursor.

The new test should pin down each of those cases, using a mono 16-bit buffer at half the device rate with 2000 frames:
- Stopped, the write cursor is 0.
- After Play but before any pull, it is 110 frames ahead.
- After 512 device frames, the play cursor is at 256 frames and the write cursor at 512.
- After a 3000-frame pull, the write cursor wraps to 1756 + 1500 − 2000.
- After a 10000-frame pull, the write cursor is the play cursor plus 1999 frames, modulo the buffer.
- After Stop, the write cursor equals the play cursor again.